A Twitter request's completion callback (which can capture things like a screen) is currently held inside the signal-slot connection on the reply. Qt may destroy that connection's functor on its network thread. So state that our thread created and wrote can end up being destroyed from another thread. The completion should always be released on the thread that owns the reply, while still being moved out before it runs.

Right now sendTwitterRequest captures the completion by move into the lambda connected to QNetworkReply::finished. When the reply finishes, the lambda schedules reply->deleteLater(), swaps the completion out with std::exchange so nothing it holds outlives the call, reads the data and invokes it. The swap covers the normal path. But if finished never fires, for example because the reply is torn down with the network manager, the completion is still inside the connection's functor. Qt may destroy that functor on its network thread. Whatever the completion captures, which we wrote on this thread, would then be destroyed over there.

My fix is to take ownership away from the connection. I'll put the completion in a small QObject whose parent is the reply, so it is deleted together with the reply on the reply's thread. The lambda then captures only the raw reply and a pointer to that holder, both trivial to destroy from any thread. It still exchanges the completion out before calling it, so a screen doesn't survive until the deferred delete. The holder's lifetime is bounded by the reply, and the lambda only runs while the reply is alive, so the pointer is valid whenever it is dereferenced. I'll keep the struct in the anonymous namespace, since it is purely internal. A test should check that the completion's captured state is released exactly once, on the owning thread, both when the request finishes and when the reply is destroyed without finishing.